When the program is ending and the X display has stopped answering, a call waiting on that connection can hang and the process never exits. It should stop waiting as if the server had gone, exit with code 1, and print one line on stderr saying why.

Today the watcher notices a broken connection and reports it through `connection_lost` and `loss_reported`. But a display that is still connected yet silent is never broken, so a call waiting on it blocks for good while the program shuts down. I want a function callable from any thread that turns that silence into an ordinary loss. I take the socket from `connection_socket` and call `shutdown(SHUT_RDWR)` on it. The waiting call then sees its connection end, just as when the server goes, and the existing loss path leads to exit code 1. I prefer this to adding a second way out, because it reuses the path that already works. `shutdown` rather than `close` keeps the descriptor valid, so it is not pulled out from under the X library.

There are edge cases. With no socket recorded, which is a negative value, or with the loss already recorded, the function does nothing; `connection_lost.exchange(true)` makes it act once only. `loss_reported` keeps the message from also being printed by the normal loss report. I cut the socket before writing to stderr, so a slow stderr cannot hold up the waiting call. The header needs a declaration with these rules. A test should check that a blocked call returns after the cut, that the exit code is 1, that the line names `watched_display` exactly once, and that a second call does nothing.